Saving a file that belongs to someone else goes wrong in two cases. A saver that may give files away but lacks the right to change a file it no longer owns can hand the file back to its owner and then fail to restore the mode and access list, which leaves the file shut to everybody. That saver should save the way a teammate does instead. The file becomes the saver's own, and its group, mode, access list and user attributes stay as they were. The second case is a folder whose default access list names other users. Saving into it should still keep the file's large user attributes.

The save writes a new private file beside the old one and copies the old file's user attributes onto it while the saver can still write it. It then sets the owner, group, mode and access list and renames it over the old file. Giving the file back to its owner needs CAP_CHOWN. Setting the mode and the list on a file the saver no longer owns needs CAP_FOWNER. The save probably decides whether to restore the owner from the first right alone. A saver that has CAP_CHOWN without CAP_FOWNER can then give the file away and be refused the rest. That leaves a private file owned by someone else, open to nobody. This saver is realistic: an administrator running with fowner dropped, a service or container keeping one capability, or a user given chown as an ambient capability. It should be treated as lacking the right to act as owner. In that case it keeps the file as its own with the old group, mode, list and attributes, which is the teammate path that already exists.

I want tests that exercise real capability sets, not mocks. The save-elsewhere helper gains options to drop one capability from every set, and to run as a user who keeps a single capability. The first test covers three savers. Two are the administrator without fowner, once with a list and once without. The third is uid 1000 holding only chown. In each case the file starts owned by 2000, group 3000, with a user.note attribute. Afterwards the owner is the saver and group3000 and the mode and list are unchanged. The note is still there, and the folder holds only show.scn, so no temporary file is left over. Through permissionsOf I check that the named user 4000 and a member of group3000 get exactly what they had. grantsMore checks that the new owner reaches nothing the old file did not grant. When the helper cannot set up the capabilities it prints a line starting with "no capability", and the test skips.

The second problem comes from inheritance. A new file in a folder with a default access list carries that list from creation. On ext4 the list shares the one block of attribute space with the user attributes. The save creates its file, which inherits the list, and copies a large user.big that filled the space beside user.note in a folder without the default. That copy now runs out of room. The attribute copy now fails the save instead of quietly dropping attributes, so the inherited list has to be removed before the attributes are copied. The final list is set afterwards anyway. Dropping the large attribute instead would lose the user's data.

The test has to find the real limit of whatever file system the temporary folder is on. largestBeside searches by halving between 0 and 65536 for the biggest user.big a fresh probe file holds beside user.note, and deletes the probe each time. It asserts at least one byte fits, since otherwise the file system keeps no user attributes. After the default list is set, it probes again. If the same size still fits, the file system stores lists apart from attributes and the test skips.

The test runs for 4, 8 and 32 named users in the default list, since larger lists crowd the space more. It goes through every saver via forEverySaverAndCase on the user's own file. The save should report nothing and hold the reference bytes. It should keep user.note, and user.big should come back at its full size. Holders should be unchanged, and the folder should contain only the saved file. Once a skip or a fatal failure happens it returns, so the later sizes do not repeat it.

The related code changes travel with these tests. attributeNames now tells "no attributes" apart from "could not list". A file system without attribute support, or an unreadable source, counts as none. copyUserAttributes handles read failures separately, so a user who may only write a file gets it without the attributes they cannot read. The save-elsewhere usage text documents the new options.